The headless run in the test that does six loads of two pages without a display never asks for snapshots, so we can't tell whether saving pictures works with no display. I want that run to also request snapshots into a "pictures" location.

Right now TestHeadless::sixLoadsWithoutADisplay writes a list of two server pages, A and B. It starts the program with --headless, --list, --delay 1 and --loads 6, waits up to 60000 ms for it to finish, and checks for a normal exit while reading stderr. None of that touches snapshot capture. Rendering to an image is the part most likely to need a real display, so it is the path that most needs exercising headless.

I'd rather extend this existing run with --snapshots pictures than add a separate test. The same six loads then cover both navigation and capture in one process, and the timeout stays the same. "pictures" is a relative path, so it probably lands in the process's working directory, and I need to check what that is for QProcess here. The test should at least show the run still exits normally with the option present. Ideally it would also confirm image files appear, probably one per load. I still need to check how the program names them.